The engine test files each define their own private copy of a metafile target class. Each copy implements the same TkxMetafileTarget overrides with small differences: the image table field is called Images in one file and Table in another, and some files lack an image table, line mode or capability fields. Wanted is still a plain int mask. This copies the same code into several files and means every change to the target interface has to be repeated in each one. I want all of these tests to use one shared test target, so they are consistent, and so the typed items-to-render set can be used in tests in place of raw bit masks.

Right now the drawing-records test declares its own Target. It has Wanted as an int defaulting to 7, a Line flag, Items, LineItems and an image table named Images. It overrides ItemsToRenderMask to return Wanted and hard-codes 96 for InputXRes, InputYRes and PPI, and 7 for OutputCapabilities. It also carries templated All<T>() and Shapes() helpers. The picture, text-processor and fuzz tests each keep near-copies of this class that drift apart. The picture one names the table Table and adds Images() and Picture(). The text one has settable XRes, YRes, Ppi and Caps plus Texts(). The fuzz one has no Wanted at all. Meanwhile TkxItemsToRender and the oc capability bits are moving out of the big engine header into their own header, which suggests the target interface now speaks in that type rather than int masks.

The fix is to have every test file include a shared test header and alias Target to test::TestMetafileTarget. That shared class has to be the union of what the copies offer. It needs the settable resolution fields, Line, Wanted as a TkxItemsToRender, Caps as uint16_t, Items, LineItems, and the image table. It also needs the helpers All, Shapes, Texts, Images and Picture. The table member has to be named Table, because Images() is already a method, so in this file I rename pg.T.Images to pg.T.Table. I could give each file a thin subclass instead, but one alias keeps things simplest and no test relies on a differing default.

I assume the defaults match the old behaviour: 96 dpi, all kinds wanted, caps 7. I should confirm that in the shared header. Otherwise the unchanged tests change meaning.

In this file, the text-only test sets Wanted to a set holding only irText instead of the int 1. Because Wanted is now a TkxItemsToRender rather than an int, the picture and text tests, which loop over raw masks, convert them with FromMask. The existing assertions stay as they are. The crowded-page test still has to show exactly one table entry whose picture width matches the image item, and text-only mode still has to produce no shapes. That is what proves the shared target behaves like the old local one.